When the shape or action of an aperture is set, the echo prints the long listing names for the value. Those names do not read back as the same values when the echoed text is parsed again. The echo should print the short words that parse back to the values that were stored. Shapes 3 and 4 and action 1 have no such word and should be echoed as plain numbers. The listings should keep their longer names.

At present the kShape and kAction cases in field() print the echo prefix through print_msg with the aperture letter. They then call print_msg again on a message number. For shape that number comes from shape_name: -468, -463, -464, or -467 for the default. For action it comes from action_name: -476, -477, or -479. Those messages are the longer names the listings use, and they do not match the words the input accepts. An echoed line therefore does not read back as the same shape or action. I don't want to rewrite messages -463 to -479, because the listings still rely on those longer forms.

So I'll replace the two lookups with functions that return literal words and print them with text_printf followed by a newline. Shape 2 becomes "REC". Shapes 3 and 4 become "3" and "4". The default, which is 1 after clamping, becomes "ELL". For action, 2 becomes "OBS" and 1 becomes "1". Anything else becomes "TRA", and the clamp stores only 1, 2 or 4. I still need to check that those words really are the entries in the parser's word lists, and that 3, 4 and 1 have no word there. A test should set each shape 1 to 4 and each action, including out-of-range inputs. It should confirm that the echoed line parses back to the stored value and that the listing output stays unchanged.